When a year is scanned by asking the C library directly, glibc's data can change mid-scan. If glibc was first asked before a zone file's last transition and the footer names a daylight time without rules, it can drop the file's table or take "posixrules" at that transition. Answers past that instant are then wrong. The scan should ask nothing at or past the point where a question would change glibc's data. When TZ is a bare rule string, the map's own answers should be usable in every year instead of the C library's.

Today the zone-map layer offers `c_library_names_readable`. It returns true except under musl, where it loads a fresh map at 0 and reports `names_readable`. The scanning path passes a nullable pointer to `c_library_local_time` to mean "names unreadable". That is all the C library view carries. It knows nothing about glibc changing its data: a conversion at or past a file's final transition can swap the table out from under us, when the footer wants default rules and the first question came earlier. `glibc_data_changes_at` gives that instant from the glibc side.

I'm replacing the names-only helper with two map queries. The first, `map_data_changes_at`, forwards to glibc only when the reading is glibc and `map.kind == map_glibc`, and is `never` otherwise, since musl's data does not change with the questions. The second, `map_is_tz_rule_string`, is false for `map_none` and otherwise asks glibc or musl whether the map came from TZ itself. The callers bundle names-readable and the cutoff into a view struct, and I still need to check every former caller of `c_library_names_readable`. Tests should pin down three things: nothing is asked at or past the final transition in that glibc case, `never` is returned for musl, and the rule-string flag is false when the string is a file's footer.